Every versioned object today carries its own copy of its kind's constant strings: SQL texts, parse table, icon prefix and so on. An object list of ten thousand stored procedures therefore holds ten thousand identical copies. Objects of one kind should share those constants, while a setter on one object must still change only that object.

KOVRAObjectVSS currently keeps each kind constant as its own member: m_objectType, m_dropSQL2, m_parse, m_iconPrefix, m_permissionMode and the rest. The setters, such as SetIconPrefix and SetObjectType, write straight into those members. The cost grows with the size of the object list, not with the number of kinds. I plan to gather the constants into one struct per kind, built once and held through a shared pointer, m_kind, which the getters read. Each setter then goes through editKind(), which first gives the object a private copy of the struct and only then writes to it. I prefer this to keeping plain members and trimming a few of them, because it keeps every accessor the same for callers.

The edge cases are a setter on a shared kind, which must leave sibling objects and newly made objects alone, and the copy, which must keep every field it does not change. Where each kind's struct gets filled in still needs a look. The test should check that two stored procedures share their kind and a view does not. It should also check that SetIconPrefix splits one object off without touching b or a fresh c, and that DropSQL2, Parse and ObjectPermissionExecuteOnly survive the copy.